When a host sends more program changes or bank selects between two editor idles than the editor's request queue can hold, the ones past the full queue are simply dropped. That can include the last one, which is the one the user cares about. The patch menu then ends on a stale patch or bank. What I want is that a burst of any size still ends on the newest program change, and that a bank select in the burst still takes effect. One idle should settle it all. The patch menu tests should cover bursts well beyond the queue's size.

Today the editor's selectPatch and selectBank, when called off the editor thread, post into the inbox with postRequest. That returns false and drops the request once the queue is full. applyInbox then takes at most kRequestCapacity requests per idle and loads only the last patch of a run in one bank. So a burst longer than the queue loses everything from the point it overflowed, and the patch shown ends up matching some middle program change rather than the final one.

Making the queue larger only moves the limit. I'd rather keep the bounded queue, which keeps one idle from tying up the host's shared UI thread, and fold whatever arrives past it into a small pending summary. That summary holds the newest program change together with the bank select just before it and the one just after it. In the inbox this becomes postSelection, which never refuses, and takeSelections, which returns the queue's contents followed by the summary, up to kSelectionBatch. selectPatch and selectBank then return true off the editor thread, and applyInbox takes one batch instead of looping on takeRequest. One side effect is that a folded bank select which finds no folder counts as made, whereas in the queue it would be skipped. That difference is worth knowing about.

The patch menu test should write eight patches into a third folder, "Many", so that bank numbers 0, 1 and 2 all mean something, and send each burst from a separate thread standing in for the audio thread. The cases are:
- 65 program changes, just past the queue, and 500 program changes; each must land on the file that i % 7 gives for the last index.
- A bank select plus a program change after 100 program changes, which checks that the bank before the kept program change applies.
- A bank select that comes after the last program change; the file stays in Bass while the bank index moves to 1.

Each case checks the current file and getBankIndex after a single idle.

The inbox's own tests should separately pin down the folding rules, including the case where numbers are clamped to 16 bits, and check that the queue has room again once it has been emptied.